Writing account records into the ledger misses several checks. A currency, earn-account or unit-group identifier is stored even when no such record exists. There is no limit on how long an account number can be. Number clashes that differ only in case go through. An update can silently overwrite a write that someone else made after the record was read. Each of these should be refused with a clear message that names what is wrong: a missing currency, an oversize number, a clash with the stored number's spelling, or a record that changed since it was read.

Today a column is described only by its name, type, fallback and role. Nothing says that FCurrencyID names a currency or that FEarnAccountID names another account, so the write path cannot check them. The kind's description carries a table, a read source, an id column and a number column. It has no maximum number length and no notion of a row version. CheckedNumber looks for an exact match with ColumnEquals. ExistingNumber only reads back the stored number.

I want all of this to live in the kind's description, so the generic record code can enforce it for every kind rather than hard-coding account rules. I'll let ColumnSpec carry an optional reference holding the target table, its identifier column, a noun for messages, and whether 0 means "no record". The currency defaults to 1 and 0 is not a valid value there, so that reference sets zero_is_none to false. Null never names a record. The description also gets number_max_length, defaulting to 40, and a version_column for a server-filled Long holding the row version. The kind will offer accessors, has_version(), and ReferenceOf(column), which returns null for a column that refers to nothing. I'm adding the field at the end of ColumnSpec with a default, so existing brace initialisers like Writable and Filled keep compiling.

The writer side has to change too. It should check number text and length, compare case-insensitively, and report the stored spelling when it differs. ExistingRecord should fetch the version along with the number, and update should refuse a record whose version differs from the stored one. The account description declares the references and FRowVersion. Tests should pin down several cases: a dangling currency is rejected, 0 is accepted for the unit group but not for the currency, Null is accepted for the earn account, a number longer than the limit is rejected, a case-only duplicate reports the stored spelling, and a stale version raises kChangedSinceRead.